The source files don't follow one formatting style. Include blocks are out of order. In the same file, some switch statements put the case and its return on one line and others split them. Long calls and declarations wrap at different widths and in different ways. Some short functions sit on one line and others take several. This adds noise to every review and makes diffs harder to read. Bring the prompter code and the files that call it into the project's common layout. Nothing the program does should change: the same dialogs, with the same text, buttons, icons and answers.

The Qt prompter source has drifted. The include of the file-folders header sits directly under the file's own header instead of in the project-header group, next to the chart painter. The Qt includes are not alphabetical: QFontDialog and QGroupBox come before QFileDialog and QFileInfo. In toQt and in QtPrompter::ask, the case labels each carry their return or statement on the same line. Meanwhile the YesNoCancel case in the same switch already spreads its body over several lines. The declaration of ask is wrapped even though it fits, and the folder choice in saveFileNameAt runs past the line width.

None of this is a bug. The cause is hand formatting with no single rule. I want the layout a formatter would give under the project's settings. That means sorted include groups and every case body on its own indented line. It also means declarations joined when they fit and ternaries broken before the colon when they don't. Alternatively I could tidy only the worst spots by hand. But then the inconsistency comes back the next time someone edits. Applying one rule everywhere lets later changes differ only in content.

The same pass touches the callers: the file-hold checks, the document questions, start-up recovery, output commands, and the test prompter with its random text list. The same rules apply there. Include groups are sorted, and long QStringLiteral(...).arg(...) chains are rewrapped. The Prompter::choose call in checkSave and the ask call in saveAs break after the opening parenthesis. The one-line commandLinePath wrapper is joined into a single line. In the test prompter, the pick template's declaration goes onto one line with its body on its own lines, and the list of odd strings is laid out one entry per line.

The points to watch are string literals and switch semantics. Adjacent literals have to stay adjacent so their concatenation is unchanged, and no text inside a literal may move. The odd-strings table has to keep every entry and the same order, because the tests draw from it by index through pick. Sorting includes is only safe if no header depends on an earlier one being included first. In this file, moving the file-folders include after the chart painter should be harmless, but a full build will confirm it. In the switches, every case must keep its own return or break, so nothing falls through. The None case in toQt must still break out and reach the NoIcon return.

Since behaviour is meant to stay the same, no new test applies. The existing tests that drive the prompter through the test double must still pass unchanged. That covers the mapping from buttons to answers, including escape in YesNo giving No and in YesNoCancel giving Cancel. It also covers the save-file folder choice for bare names versus paths containing a slash. A clean build with warnings on confirms that no include order was broken and no switch lost a case.